The installer never actually checks the machine before installing. At startup it only writes a log note saying no system checks ran, then goes on to place the launcher and run the wizard. Real checks should run, and a failure should stop the install. Holding Ctrl+Shift+F should still skip them.

Today CInstallApp::InitInstance calls startup::SystemChecksNotImplemented whenever startup::ChecksOverriddenByKeyboard returns false. That call only writes a log line saying no checks ran. Whatever the result, it then places the launcher and runs the wizard, so an unsuitable machine gets the same install as a good one. I want the real checks to sit behind one entry point, syschecks::RunSystemChecks, returning a bool. InitInstance returns false when that bool is false, which matches how it already bails out on the earlier failures. I considered putting the checks inside the startup step itself, but keeping them in their own module is cleaner.

The placeholder goes away from both the startup header and its source. With it gone, the override branch now writes its own log line, saying Ctrl+Shift+F skipped the checks, so the log is never silent about whether the checks ran. The new header has to be included. Whatever message the user sees on failure probably belongs inside RunSystemChecks, which still needs a look. A test should pin down three things: a failing check stops the install before PlaceLauncher, a pass continues, and the override skips the checks and logs that it did.